A new changes command is coming, and it needs two helpers that live privately elsewhere today. One reads an optional whole-number option within 32 bits. The other reads the NC program given with --program into lines for the records. Both should be shared between commands rather than copied into each.

Today the peaks command has its own readCount. It returns true when the option is absent and otherwise calls readOptionCount with least and UINT32_MAX. The report command has a static readProgramLines. It reads the program with ProgramText::read, prints "curvex: cannot read" with the reason on failure, and then emplaces RecordLines over data.blockNos for data.count records. The upcoming changes command needs both. I would rather not copy them again, so I am moving both into this shared option-reading file and declaring them in its header. The header then needs recordlines.h, and this file needs programtext.h and span.

I make the count reader an overload of readOptionCount that takes the argument list. Its behavior stays the same: an absent option leaves count untouched and succeeds. The peaks call sites switch to this overload. The report code drops its local copy along with its now-unused includes. Tests should check that an absent option keeps the default, and that out-of-range values and a missing program file both fail with a message.